On screen, the match list places its columns at fixed pixel positions. Long player names, tables or umpires overflow into the next column, and the result text runs into the set columns. Columns should fit their contents within the list's width, so that short texts and headings show whole and long ones shrink or shorten cleanly.

Today `MatchListView::setRows` builds the frame from the display, width, set count and row count, and `paintEvent` asks `screenRow` for each visible row with only the display, entry, index and width. Both fall back on the same fixed column table and never look at the texts, so nothing keeps a long name or table inside its column. To fit the columns to the texts, the positions have to come from the whole list of entries. I compute them once per `setRows` with `screenColumns`, keep them in `m_columns`, and hand the same result to `screenFrame` and to every `screenRow`. That keeps heading and rows aligned. It also avoids measuring every row again on each paint, which recomputing inside `screenRow` would cost. The view relies on the default screen text measure, and the header needs a `Columns` member.

Tests should inject a fake width function. They should show that when texts fit, the frame and rows keep their old x positions at 800 pixels wide. In display 1, the result column should stand after the set columns, and only as many set-column lines as fit before it should be drawn.